Numbers in text are formatted by several separate copies of the same "%.6g" helper, each writing into its own fixed-size character buffer. The goal is one shared way to turn a double into short general text, so the refined solver's messages, the property table and the refined output always agree.

In the solver file, Num prints a double with snprintf using "%.6g" into a 32-byte buffer. The same routine is copied as Number in the property table code and as General in the refined output code. Any change to number formatting would have to be made in all three places, and they could drift apart. I plan to keep the local name Num as a one-line wrapper that calls a shared general-text function from a new core header. That way no call site in this file changes and the new code stays small. I will do the same for Number and General, and make the output's label padding and fixed-width history columns stop relying on snprintf buffers too.

The text must not change. A test should check that the shared function matches "%.6g" for ordinary values, very small and very large exponents, negatives, zero, and probably non-finite values. It should also check that a label of 48 characters or more is no longer cut short.